Printed sheets come out wrong whenever the printer's printable area is narrower than the design page. The heading and label fonts get enlarged while every position on the page shrinks. On a modest page the labels run into their values. On a very small page the text sits far above the top edge. Font sizes should stay at the designed point sizes on every printer, with only the pixel em height following the printer's resolution. On a real A4 page, at any common resolution and in either orientation, no label should ever reach the value beside it.

Today `printLayout` maps design coordinates to the page through `x(k) = roundHalfEven(k / hScale)` and the matching `y`. Font sizes go through a separate `points` helper. It returns the designed size when `hScale < 1`, and otherwise returns `roundHalfEven(size * hScale)`. A narrower printable area means a larger `hScale`. So on such an area the positions are divided by the factor and the sizes are multiplied by it. The two move in opposite directions, and that is the bug.

For the 1200×1700 page at 150 dpi, the heading becomes 27 points with a 56-pixel em and the labels 23 points with a 48-pixel em. That is almost double the designed size, packed into a layout that has itself shrunk. The 72×100 page at 72 dpi is worse: `hScale` is 32.375, so the sizes become 453 and 388. Since the heading's y subtracts the heading em from its line, the heading lands at -447. The row tops land around -377. Nothing readable ends up on the page.

Point sizes are already resolution-independent. `emHeight(points, page.dpi)` turns them into pixels that follow the printer's resolution, just as `x` and `y` do. There is no reason to rescale the points on top of that, so I'll drop `points` and use `kHeadingPoints` and `kLabelPoints` directly. I considered scaling by 1/hScale instead, so that text shrinks with the layout. But that makes a physical 14-point heading print at different sizes on different printers, which is not what a point size means. It would also turn small pages into unreadable text.

The parameterised cases change with it. For 1200×1700 at 150 dpi, the expected sizes become 14 and 12 points with ems of 29 and 25 pixels. The value that was 45 moves by the 27-pixel difference in heading em, and the row tops move by the 23-pixel difference in label em. The tiny page now keeps 14 and 12 with 14- and 12-pixel ems, and its row tops run from -1 to 14. That case was called `FontSizeHalfRoundsToEven` because 12 × 32.375 = 388.5 exercised rounding to even. With no multiplication any more the name no longer fits, so I'll call it `TinyPage`. The 388.5 → 388 rounding is still covered directly by the `RoundHalfEven` test, and `roundHalfEven` is still used for positions. `HScaleExactlyOne` already produced the designed sizes, because 14 × 1 rounds to 14.

Fixed expected numbers don't prove that the layout actually works, so I want a property test as well. For A4 with zero margins, I'll take `QPageLayout::paintRectPixels(dpi)` at resolutions from 72 to 1200 in both orientations and build a `PrinterPage` from each. I'll replay the draw ops, tracking the current `FontOp` as a `QFont` with its family, bold flag and pixel size set to `em`. Then I measure each non-bold text's right edge with `QFontMetricsF::horizontalAdvance`. Bold text in the rows is treated as the value and keyed by its `y`. Each label's end must be strictly less than the x of the value on the same row, and there must be exactly five labels. The heading is bold too, but it has its own `y`, so it doesn't collide with a row key. The failure message reports the dpi, the orientation and the row.

The test needs the Qt includes for `QFont`, `QFontMetricsF` and `QPageLayout`, plus `<map>`. Measuring fonts probably requires a `QGuiApplication` to exist, so I still need to check that the test runner creates one. Font matching depends on what is installed on the machine, so the assertion checks that labels are clear of their values rather than comparing exact widths.